The engine header has grown into a catch-all. It holds the game state, event types, the change sink, and forwarding entry points for every rules class, so callers reach everything through one large class. The engine should keep its state and steps. Callers should reach each rules area through that area's own object, so the engine stays readable and dependencies stay explicit. The long-game test and other callers must keep behaving the same.

Today the long-game test calls E.StartFreeForAll() directly on the engine when the impulse reaches FreeForAllAt. It also untallies a vanished army unit with the static TBrenmoorEngine::UntallyUnit. Both of these are forwarders or members on the engine that really belong to the diplomacy and unit rules classes. The engine is being reshaped so that the rules objects are reached as Engine.Diplomacy().X() and Engine.UnitRules().X(). Once it exposes only that face, this test no longer compiles. The replay code is moving the same way, with calls like FEngine.Supply().CreateRouting and TUnitRules::UntallyUnit.

In the test I call E.Diplomacy().StartFreeForAll() and TUnitRules::UntallyUnit(Gone). I need to include DiplomacyRules.h and UnitRules.h, because the engine header now only forward-declares those classes. The rest of the test stays as it is: Gone->Remove(false) and W.Engine().FreeUnit(Gone) are unchanged. The test should still pin down the same outcomes, namely that a late-joining machine gets the host's unit identifiers and that the free-for-all starts at the same impulse.